When the statement (extrato) report is run with an account longer than 20 characters or a bank longer than 3, the request goes through to the host's procedure, which only accepts those lengths and fails there. Such input should be rejected up front as an invalid option, with a clear message naming the bad value.

Today parametrosExtrato reads the bank (kBanco) and the account (kConta) from the ReportRequest and passes them on unchecked. Only the ordem option is validated, and it throws InvalidOption if it is neither C nor V. The host's procedure takes an account of at most 20 characters and a bank of at most 3, so an over-long value only breaks later, inside the database call, with an error that means little to the user. I will check both lengths right after reading them and throw InvalidOption. The messages will be "Conta inválida: %1" and "Banco inválido: %1", in the same style as the existing ordem check.

I trim the account before measuring it, so that stray padding does not reject a valid account. The bank is measured as given. For the lookup helpers such as contaExiste, bancoExiste and consultaContas, the right response is different: there I cast the parameters wider than their columns, so a long value simply matches nothing instead of failing. Those are searches, where "not found" is a correct answer. The extrato procedure has fixed argument sizes, so rejecting early is the better choice here. Tests should pin down that a 20-character account passes and a 21-character one throws, that a padded account within the limit passes, and that banks of 3 and 4 characters behave as expected.